Leftover continue state leaks from one exercise window into the next. If a wait is ended with FERMER, the animation stays flagged as running and SUITE stays on. A SUITE or VALIDER press or an animation flag left over from earlier also reaches the next window, so a stray press can answer that window's first wait. Answering "Non" to FERMER also turns SUITE on when nothing is waiting for it. Each window should open with no press pending, no animation running, and SUITE and VALIDER off, and "Non" should enable nothing.

Today AttendreSuite turns SUITE on and sets AnimationActive before it starts waiting. It clears them again only when it returns normally: it resets AnimationActive and Suite, hides B_OK and turns SUITE off. When FERMER stops the script during the wait, Attendre fails and ArretScript is thrown, so none of that reset runs. The flags and the toolbar are left in the middle of a wait. OublierCommandes resets only the Suite and Valider flags. It leaves AnimationActive and the SUITE and VALIDER buttons as they were. So whatever state the previous window left behind is carried over.

My fix is a scope guard inside AttendreSuite, so every way out of the wait, the thrown stop included, runs the same reset. I keep the pauseApres pause outside the guard because it belongs to a normal return. I could catch ArretScript further up and clean up there, but the guard also covers other exceptions and keeps the reset next to the code that sets the state. I also widen OublierCommandes to clear AnimationActive and turn off the SUITE and VALIDER buttons. That covers state set some other way. It is probably what runs when a window opens, but I still need to check where it is called. Separately, answering "Non" must leave the toolbar untouched, and the Cablotrix test covers that.

In this file, the existing test about a press left over from an earlier exercise clicks SUITE after "Non". With the change that click would find SUITE disabled. So I assert that SUITE is off and set Vrok().Suite directly to simulate a leftover press. The test's real point stays the same: the next lesson's opening wait must still wait for the trainee.

A new test should check two things. First, AnimationActive is true during the wait, and after FERMER is answered Yes both AnimationActive and Suite are false. Second, with Arret cleared and Suite, Valider and AnimationActive all forced true, opening window 4 must give its lesson a clear start: all three flags false and both buttons disabled. I'll gather these five values into a small struct with a defaulted equality so a single comparison reports any value that leaked through.